The unordered comparison code does not match the project's formatting rules. The `unordered_pass` declaration and its two calls in `tolerance_compare_unordered` wrap their arguments earlier than the line limit allows, so running the formatter rewrites them. I want this file to come out of the formatter unchanged, so format checks stay clean and later reviews only show real changes. Behaviour must not change.

Today `unordered_pass` takes its parameters over three lines. `marker` starts the second line, even though it fits on the first within the column limit. The two calls in `tolerance_compare_unordered` do the same: `&count[0]` and `&count[1]` are pushed down next to `&missing` when they could end the first line. The formatter packs arguments greedily up to the limit, so it rewraps all three places. That is the only difference, and it is a formatting difference, not a logic one. I let the formatter's own wrapping stand rather than picking another layout by hand, such as one parameter per line. A hand-chosen layout would just be undone the next time the formatter runs.

Nothing should change in what gets compiled. The parameter order, the `||` short-circuit between the two passes, the early return through `comparison_finish(&c, TOLCMP_CANNOT_OPEN)`, and the verdict built from `missing` and the two counts all stay as they are. The same formatter pass probably touches other sources too, such as the header's comment alignment and a test's stream chaining. Any real behaviour change in the same batch should be reviewed apart from this reflow. No new test is needed for this file. The existing comparison tests should pass unchanged, and a format check over the file should report no diffs.